The sound card report shows the measuring input's readings exactly as they are heard. There is no way to remove a measuring chain's deviation or to state the input's full-scale voltage. Users want to pick a calibration file and a full-scale voltage, and have the finished report reflect them. Changing them after a run should update the shown result without measuring again. The saved report should also record which calibration and full scale were used.

Today ReportRun::Start rebuilds context_ by aggregate assignment from the two device names and an empty date, and Finish stores the analysis straight into result_. Nothing can adjust the result afterwards. If I add calibration fields to the context, the aggregate assignment in Start would wipe them on every run. So Start should set only the playback device, the recording device and the date, and leave the calibration name and FullScaleVolts alone. I also keep the raw analysis apart from what is displayed. Finish puts the report into analysed_, copies it into result_, and applies report::ApplyInputCalibration with the current input_. A new SetInputCalibration stores the input and records the file name only when input_.Chain is set, so choosing "None" clears it. It also copies the full-scale voltage and, if an analysed result exists, rebuilds result_ from analysed_. Applying the calibration to result_ in place would compound it each time the user changes the setting, which is why the copy is rebuilt from analysed_. Start resets analysed_ along with result_.

A test should pin down several things. Setting a calibration after Finish changes the result. Setting it twice gives the same result as setting it once. Clearing it restores the uncalibrated figures, and the context's CalibrationFile goes empty once the input has no chain. The context keeps the calibration across a new Start. The JSON writer should omit calibration_file and full_scale_volts when they are unset.